Every registry read currently makes a getpid system call. The call only exists to notice that the process has forked and that the inherited database handles must be dropped. That system call costs more than the read itself, so reads are needlessly slow. Reads should stay cheap in the normal case and still handle fork correctly, so that a child never reuses its parent's SQLite connections.

Right now DatabaseCache::Get takes the mutex and calls getpid() on every call. It compares the result with the stored pid_ and, if they differ, calls AbandonInherited. The check is correct, but it puts a system call on every registry read even though the pid changes only after a fork. I'd rather not compare against a cached pid kept somewhere else, because in the child that value is still the parent's pid, and a pid can't be learned without asking the kernel. Instead I'll register a pthread_atfork child handler in the DatabaseCache constructor. It bumps a global atomic fork counter. Get loads the counter with relaxed ordering and calls getpid() only when the counter differs from a new member, forksSeen_. It then records the new count and keeps the existing pid comparison.

Relaxed ordering is enough. The handler runs in the child before any other thread exists, and Get reads the counter under mutex_. The atfork handler only covers fork() through libc. A raw clone wouldn't be caught, which is probably acceptable. I still need to check that only one DatabaseCache is ever constructed, because each instance registers its own handler and each would increment the counter. Several increments would still only force one extra getpid, so it stays harmless. A test should open a database, fork, use the registry in the child, and confirm that the inherited handles are abandoned and a fresh connection works. It should also check that repeated reads without a fork never trigger abandonment.